Sizing IPv4 requests only understands plain subnetting plus the RFC 3021 /31 option. Cloud providers, however, reserve some addresses in every subnet and offer only some prefix lengths. So a VLSM plan for a cloud VPC can hand out subnets that are too small or that the provider cannot create. `vlsm` and the plan window should accept `--cloud PROVIDER`. Requests should then be sized by that provider's rules, and lengths the provider cannot create should be refused with a clear reason.

Today `requestedLength` takes a bool `rfc3021`. An explicit "/LENGTH" is accepted for any value from 0 to the address width. A host count is checked against `kMostUsableHosts` and turned into a prefix by the free function `smallestPrefixHolding(hosts, rfc3021)`. `readRequests` and `parseRequestLines` just pass the bool through. The vlsm shortfall message relies on `hostsBeyondBlock`, which hardcodes the /31 and /32 cases and the "/30, or a /31 with --rfc3021" wording.

A cloud needs more than a second bool. It changes how many hosts a prefix holds, what the largest request can be, which lengths are allowed at all, and how refusals are worded. I'll put all of that behind one `HostRule` value and pass it in place of the bool. The rule answers `smallestPrefixHolding`, `mostRequestableHosts`, `sizeRefusal` and `noRoomIn`. `hostsBeyondBlock` goes away because the rule now writes that message.

The parsing declarations have to take the rule and include hostrule.h. Callers then change too: vlsm builds the rule through a `hostRuleOption` helper, which refuses `--cloud` together with `--rfc3021`, and `--cloud` with IPv6. The shortfall test becomes "the rule allows zero hosts in this block". `std::min(block.length, 32)` keeps that lookup in range. An explicit /LENGTH now goes through `sizeRefusal` for IPv4 only; IPv6 is unchanged. An over-large host count gets the provider's size rule added to its refusal. The plan window probably needs the same wiring, which still needs a look.

Tests should pin down these cases:
- a count that fits once the provider's reservations are counted;
- a /LENGTH the provider forbids, with its refusal text;
- the cloud-specific upper bound on host counts;
- the shortfall wording for tiny blocks, with and without RFC 3021.